The NIG upper-tail code gives only the survival probability P(X > x). Callers also need the expected excess beyond a threshold, E[(X − x)+], for any x, including thresholds well below the mode. They also want the tail mass relative to the density at x, so that far-tail results can be combined without forming the tiny density first. Today the integrand is normalised by a kernel value that is not built to stay representable at extreme distances. Far-tail answers should stay finite and accurate there, and the mass results for ordinary inputs should stay the same.

Today `nigUpperTail` takes the point at x and a length scale, the smaller of the decay length 1/(alpha − beta) and peakScale plus the distance from the mode. It then integrates a local lambda over the half line. The lambda divides `besselK1Scaled(alpha q) / q`, times an exponential, by `p.scaledKernel`, and the result is scaled by the density. `nigUpperMass` branches on whether x is above the mode less `modeSlack * peakScale`. Above it, the tail at x is used directly. Below it, the code takes one minus the mirrored tail, or, past the 0.9 cancellation limit, the tail at the mode plus `NIG_Prob_BS_style` from x to the mode. A moment is already produced on request through `withMoment`, but only for the upper branch, and nothing public exposes it.

The ratio is the weak part. Dividing a quotient of K1 and q by a stored kernel lets each factor run far from one when q is huge. I want the integrand written as a product of parts that are each of order one: the exponential of −dg, K1Scaled at the new radius over K1Scaled at the point, and p.q over the new q. That holds even where the kernel itself leaves the double range, near q of 1e150. I am moving the ratio into its own function, `nigDensityRatio`, so the mass and moment integrals share one definition. This needs a `scaledK1` field on `NigPoint`, which I still have to confirm or add wherever the point is built.

The integral of that ratio is the mass divided by the density. I keep it on `NigTail` as `relative`, before it is multiplied back. A new `nigUpperSide` returns mass, relative and the point together, and `nigUpperMass` becomes a thin wrapper over it, so its branching stays the same. On the lower branch, relative is mass over the point density. Far to the left that density could underflow, so whether relative stays finite there still needs a look.

For the expected excess I add `nigUpperMoment`. Above the mode less the slack, it is the tail's own moment. Below it, I split at the mode: the tail at the mode gives its moment plus (mode − x) times its mass, since the excess over x is the excess over the mode shifted by that gap. Then `doubleExponentialSum` integrates (t − x) times `nigScaledDensity` from x to the mode. Every piece is non-negative, so the split cancels nothing. It also keeps the half-infinite rule starting where the density is already falling. A "mean minus x plus lower moment" identity would mean running the mirrored tail moment from far away, and the split seems simpler to trust.

The split relies on an accurate mode. `modeOffset` is now refined by Newton's method to a thousandth of peakScale, so the comment on `NigLaw` changes to match. Callers that build `NigTail` by aggregate order must take the new field. The header needs `nigUpperSide`, `nigDensityRatio` and `nigUpperMoment` declared, and the source file needs `nig/double_exponential.h` included. The `withMoment` default should stay false, as the two-argument calls suggest.

Tests should pin down several things. `nigUpperMass` must give the same values as before across all three branches. `relative` times the density must match the mass. `nigUpperMoment` must agree with brute-force integration of (t − x) f(t), both above and below the mode and across the modeSlack boundary, with no jump there. The moment must equal E[X] − x plus the mirrored lower moment as a cross-check. The far tails must be checked at strong skew and at distances where q exceeds 1e150, where the ratio has to stay finite and the relative value must still match the decay-length asymptote.